When the tracker is destroyed, the final flush can stall for a long time if the collector or a proxy never answers. It waits for each attempt's transfer timeout, and a service manager may SIGKILL the process first. Shutdown sending should end within about a second. Unsent records should stay queued so they are staged for the next run.

Today ShutdownFlush marks shutdown and waits for detached send steps. Then, under the send mutex, it makes up to three FlushAll attempts while anything is pending or queued. Each POST can run for the full transfer timeout, so a silent collector can stretch the wait to several timeouts, on top of whatever a detached send is already stuck in. That is too long when a termination signal is usually followed by SIGKILL.

I'll put a one-second bound in the header as kShutdownSendTime. ShutdownFlush will set a deadline from it and check that deadline in the retry loop. The collector client also needs a deadline that lives outside any single call: a later POST gets only the time left, and a POST after the deadline returns without trying. A progress callback will abort a POST already under way, since the send on the detached thread started before the limit existed. Shortening the timeouts alone would not stop that send. The limit has to be lifted afterwards.

A test should hang the collector with a detached send in flight, then check three things: ShutdownFlush returns within the bound plus some slack, no detached sends remain, and all records are still queued and none were delivered.